The corner commands only work on Ctrl+F1 to Ctrl+F4 and Ctrl+F5. Several desktops take Ctrl+F1 to Ctrl+F4 to switch workspaces, so those users cannot set corners at all. The commands need keys that no desktop takes, and the hover hint should name them.

Right now corners 1 to 4 and "clear corners" are bound only to Ctrl+F1..F4 and Ctrl+F5, and the plot's hover status carries that hint after the selection name. On desktops that switch workspaces with Ctrl+F1..F4, the key press never reaches us. I'll add Ctrl+1..4 for the corners and Ctrl+0 for clearing. The digit keys get their own accelerator ids, 4032..4036, in the dispatcher's table. I'm keeping the F-key bindings as they are, not replacing them, so existing habits still work. The hint string now names both sets of keys. The header these tests include is now app/dispatch.h instead of app/commands.h, so that include changes too.

This test pins down the exact hover text over the plot with a selection present. It needs the new hint string, which is long enough that I split it across two literals. The mouse window test checks the same text during a drag, so it changes as well.